The chart that `zarnel solve` writes has no title on its value (y) axis. Only the time axis is labelled "Time (d)", so a reader cannot tell whether the curves show activity in Bq, cumulated nuclear transformations or excretion rates per day. The value axis should name what the plotted columns measure, with their units. When a chart mixes kinds, each kind should appear once, in the order the columns bring it in. That makes a saved chart readable without the command line or table that produced it.

Today `LogLogFigure` takes only a title and the series. It sets the x axis to the time caption and leaves the y axis title as an empty string. `RunSolve` collects the chosen columns through `PlotColumns`, builds one `DataSeries` per column named after the column, and hands the series to `LogLogFigure` and then `SaveChartImage`. The figure builder has no idea what the columns hold, so it cannot fill in the y title.

The caller knows the column names, so I'll give `LogLogFigure` a `value_title` parameter that goes straight into `figure.y`, and work out the text in the solve command. Guessing units inside the chart code would tie a general plotting helper to this command's column naming. I'll classify each name by the part after its first colon, or the whole name if there is no colon. A part starting with "U:" is "Nuclear transformations". "urine_per_d" or "feces_per_d" is "Excretion rate (Bq/d)". Anything else defaults to "Activity (Bq)". I keep each kind once, in first-seen order, and join them with ", ". A mixed chart then gets an honest combined title rather than one that is wrong for some curves. Using `std::find` means adding `<algorithm>`. Because the default is activity, any column kind I haven't listed gets labelled Bq, which is probably right for compartment contents but is worth checking against the other column names the table can produce.

The signature change touches every caller of `LogLogFigure`. The existing chart tests need a value title argument. One of them should assert that `figure.y.title` carries the given string, alongside the existing "Time (d)" check. A further test of the column-to-title mapping would be useful: a mixed set should give each kind once in first-seen order, and a bare name with no colon should get the default.